When the bitmap export cannot make its folder, the failure often gives the wrong reason. It may report a problem creating a file, or say "No such file or directory" for a dangling link. It should name the folder and give the system's real reason for not making it, so users can fix what blocks the export.

Today ExportBitmaps calls fs::create_directories and then fs::is_directory with the same error_code. The second call overwrites whatever the creation reported. The detail then describes a later look at the path rather than why creation failed. A dangling symlink where the folder should be is the clearest case: creation reports that the file exists, but the later check says no such file. The status is also CannotCreateFile, which is wrong for a folder.

I'll keep the creation error in its own error_code. The export fails if that error is set or if is_directory is false, and the reason comes from the creation error first, then the check's error. The fallback text for no error at all becomes "a file is in the way". Reporting creation errors alone is not enough: create_directories can return without error while leaving no directory, so the is_directory check stays. The status becomes CannotCreateFolder. I still need to check that this status exists and that its message reads "cannot create the folder". Tests should pin the path, status, detail and full message for three cases: a file at the folder's place, a file at a parent's place, and a dangling link. They should also cover a read-only parent giving permission denied, skipped when running as root.